The bit timeline shows a row for every bit of every key the display lines have ever shown in the whole recorded history. It does this even when the time range being viewed covers only part of that history. When a key left the display before the range in view, its rows still take up space and push the other lines' rows down. The timeline should show rows only for keys shown within the range in view. The rows should regroup and move up as the range changes, so the view stays compact and relevant.

Today the timeline lays out its rows lazily in ensureRows. It is a const method with mutable members, and it only rebuilds when the store's keyCount differs from m_rowsForKeys. contentHeight, bitRowY and paintRows all call it. So the layout depends only on how many keys have ever existed, never on the range. A key that disappeared at 9 s keeps its header and sixteen bit rows even when the view starts after that.

I want the layout keyed on the set of keys present in the view. Painting already has access to keysInView(), so paintRows should pass that vector into a layOutRows method. That method compares it with the stored m_rowsFor, rebuilds only when it differs, skips keys whose flag is zero, and returns whether anything changed so updateRows still fires. I could keep the lazy const getters, but they would each have to recompute keysInView for the current range. Instead, contentHeight and bitRowY simply report the layout as last painted, and their comments have to say so: bitRowY returns -1 for a key not shown in view.

The trends widget has the same structure with ensureBands, so it gets the matching treatment and comment updates. The test should set a range covering IN and OUT, and record OUT's row below IN's last bit. It should then move the range past the 9 s point where IN left. After the repaint, IN's row should read -1 and OUT's row should be positive and higher than before.